When a design puts several contacts on one card, mailing the log's cards breaks. The mail step looks for one card per contact, yet the batch writes one card per group, so those cards are not found or not sent. Each multi-contact card should be mailed once, to its person, with all its contacts.

Today RunBatch builds a card's JPEG comment by joining each contact's CardContactComment with newlines. If the result exceeds kMaxJpegComment, it falls back to the first contact's comment alone. QueueLogCards, however, walks the log entry by entry and calls CardOfEntry. That function computes a single contact's comment and checks it with CardHoldsContact. A card made for several contacts carries the joined comment, so the check probably fails and the contact ends up in withoutCard. I'll move the joining and the fallback into a shared CardContactsComment declared next to CardContactComment. Batch and mail then derive the same key and cannot drift apart.

QueueLogCards gains a contactsPerCard argument and groups entries with the same BatchCards as the batch. It takes the group's first non-empty address. OutboxCard gains `more` for the extra contacts. The callers and the outbox storage still need a look. A test should mail two EA2BB contacts on one card and expect one message with one attachment.